The updater's size limits need to be exact and proven so. The manifest limit is only tested with an input well past it. The package limits (512 MiB, and 256 MiB for legacy signatures) are too large to test with a real package, so nobody checks that a package of exactly the limit installs and one byte more is refused. Cover every path: announced length, streamed bytes and the staged file. Also show that a legacy check refuses an oversized staged file on its size, without reading it into memory. Tests should pin each boundary to the byte.

The manifest case in the test table pads a JSON object with MAX_MANIFEST_SIZE spaces. The braces, key and quotes put the text some bytes past the limit, so an off-by-one in the comparison would still pass. I want a helper that builds a valid manifest of an exact byte count. With it, a manifest of MAX_MANIFEST_SIZE + 1 bytes should give "the update manifest is larger than 1 MiB", and one of exactly MAX_MANIFEST_SIZE should parse.

Packages are harder. The package limits are compile-time constants of 512 MiB and 256 MiB, and I am not going to generate a quarter gigabyte per case. The way in is to make the limits settings. UpdaterConfig gets max_package_size and max_legacy_package_size, and PackageCheck takes its limit from the config instead of the constants. The test's updater() factory takes an optional callback that adjusts the config before the Updater is built. The test can then set the bound to the test package's own size, or one byte under it, and the default behaviour is unchanged. That config change lives elsewhere, and so does the message change that comes with it. The refusal text currently prints limit_ >> 20 followed by MiB, which would read "0 MiB" for a small bound. A formatter that picks MiB, KiB or bytes keeps "256 MiB" for the real limits and gives "N bytes" in the test.

The new test loops over legacy and prehashed signatures, announced and unannounced length, and at-bound versus one past. At the bound, download and install must succeed and the installed file must equal the package. One past, the download must fail with the exact text, with the legacy suffix when it applies. Install must then report that no update was downloaded, and expect_untouched must hold. When the length is announced, the refusal has to come before any body byte, so the sink must have taken zero bytes. When it is not announced, the sink may take pieces, but never more than the bound.

To check the byte counts, the transport's taken counter must count every byte the sink accepts from the package body, so the body loop adds n after each successful sink call. The field's comment changes to match. The installed file has to be rewritten to "old program" at the start of each iteration so that each case starts clean.

The staged-file path already has a case: a legacy package grown to MAX_LEGACY_PACKAGE_SIZE + 1 as a sparse file. It asserts the message, but not that the refusal happens before the file is read, and a legacy check holds what it reads. I want to measure that. A small helper reads VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the peak to the current resident size, so the peak read after install() belongs to that call. The test takes resident before and peak after, and the difference must be under 64 MiB. A read-then-check implementation would hold about 256 MiB and fail clearly. This is Linux-specific, which I believe fits where these tests run, though it probably deserves a look.

The HTTPS side gets a matching exactness check on fetch limits, plus a slow-transfer bound, in its own tests. In this file the focus stays on limits that are exact at the byte, configurable without changing defaults, and enforced on every path.